When a tachycardia starts, the first cycle appears on the ECG trace at full height at once, so the trace jumps at onset. When a tachycardia is cut in or runs out, the waves it cuts (such as the QRS of the last normal beat) also drop straight to zero. These steps look artificial on a monitor that should look like a real patient. The first cycle should rise from the baseline, later cycles should carry on from one another without a break, and cut waves should ease back to zero. Patterns should also stop keeping their trace alive after the trace is gone.

Today every calculated pattern reaches its trace through a strong `FECG` member. `TECGTachycardia::Start` refuses to start if a wave of its kind is already active, sets up the cycle, calls `FinishPattern` to cut what is still running, and appends itself to the trace. `GetECGValue` for a calculated pattern gives the computed curve inside its start and stop window and 0 outside it. Nothing treats the first cycle differently from the ones after it, so the curve starts at whatever value it has at time zero. That value is usually not zero, which is where the jump at onset comes from.

I am changing the pattern's link to the trace into a weak one, because the trace owns its patterns and a strong link back forms a cycle. `GetECG()` will lock the weak pointer and return an owning copy. So in this file I replace each `FECG->` use with a local `const TECGPtr ECG = GetECG()`, taken once per call and checked for null. That keeps the trace alive for the whole call, and it turns a trace that is gone into the same early `return false` as no trace. This applies to the T-wave `Setup`, the switch pattern's `Start` and `Switch`, and the tachycardia's `Start`.

For the onset I decide at start time whether this cycle continues a running tachycardia. After the existing check, I look up what was active one tick earlier, at `AStartTime - 1`, using the same `IsWaveTypeActive` lookup with its last argument false. If nothing was active, or what was active has a different dynamic type, the cycle gets `FLeadIn`. Comparing with `typeid` rather than only the class event means a switch from one tachycardia kind to another still rises from zero. A cycle that follows one of its own type goes on from it, since the earlier cycle already ended at the level this one picks up. A plainer approach would ramp every cycle, but that would put a dip at each cycle boundary in a running tachycardia.

The ramp lives in a `GetECGValue` override. It takes the base value and, only when `FLeadIn` is set and the offset from `FStartTime` is at least 0 and below `KLeadIn` (30), scales it linearly by D/KLeadIn and stores the result in `FLastValue`. Outside that window it returns the base value unchanged. At D = 0 the value is exactly 0. Negative D is guarded even though the base already gives 0 before start.

The other half of the job sits in the trace. `FinishPattern` will measure the level of the non-tachycardia waves it cuts and start a zero pattern from that level. Tachycardia cycles that end with no successor of the same type will also return to zero, at the next summing of the trace. That code treats tachycardia as continuous through a `dynamic_cast`, so the class declaration needs the override, `KLeadIn` and the private flag. I also need to check that no other code still holds the old `const TECGPtr&` returned by `GetECG()`, because it now returns by value.

Tests should pin down the following. A first cycle reads 0 at its start, about half its base value at D = 15, and the full base value from D = 30. A second cycle of the same type directly after gets no ramp. A cycle following a different tachycardia type ramps. `Start` returns false once the trace has been destroyed. Destroying the trace actually frees its patterns.